The emulated commissioned module numbers its frames inconsistently. Beacons use their own counter. Answers, including the impostor answer, copy the access number from the host's request. A real module numbers every frame it sends from one sequence of its own. The emulator should do the same, so that tests exercising access-number handling see realistic traffic.

Right now `Tick` stamps beacons with `beaconAccess_`, which starts at 0 and is used only for beacons. `OnHostFrame` builds the answer frames with `request.access`. So the real answer and the impostor answer sent from the flipped address both reuse the host's access number, and they have nothing to do with the beacon sequence. A real module keeps one counter for everything it transmits. I'm replacing `beaconAccess_` with a single `access_` that beacons and answers both increment. I'm seeding it at 0x40 so its values are unlikely to line up with host access numbers by chance.

The impostor frame takes its own increment, so it and the genuine answer get consecutive numbers, with the impostor first. The `uint8_t` counter wraps at 255, which is fine.

A test should check three things: beacons and answers interleave on one increasing sequence, an answer's access no longer echoes the request, and the impostor and genuine frames differ by one. Any existing tests that expect the echoed access will need another look.